StackRunningShort runs on a hot path. Every call pays for the guard check that C++ inserts around thread-local variables that have dynamic initialisers. The check should cost a plain thread-local read and compare instead. The limit it returns must not change, and the memory-map read should still happen once per thread.

Today StackRunningShort keeps two thread_local consts. One is the StackBounds from CurrentStack, and the other is the limit derived from it: lowest plus the smaller of kReserveBytes and an eighth of the size. Both have dynamic initialisers, so every access goes through a per-thread guard that asks whether the variable has been initialised yet. The function is probably called on each nested evaluation, perhaps more often now that a compiled path is being added beside the interpreter, so that guard is overhead paid on every call. I plan to make limit a plain zero-initialised thread_local and fill it lazily with a zero sentinel. The StackBounds then becomes a local that exists only on the first call. That call still reads the memory map once.

The sentinel depends on a computed limit never being 0. That probably holds for a real stack address plus a reserve, but it is worth a quick check of what CurrentStack returns on failure. If it can yield lowest 0 and size 0, the function would re-query on every call. That would cost time but not change the answer. A test should show that the comparison with frame is unchanged: a frame just below the limit reports short, and a frame at or above it does not. It should also show that a fresh thread computes its own limit.